When many events share one trigger cell, or when two maps' "Player Enters" events warp the player to each other, the event engine in the game window can recurse until the stack runs out and the game crashes. A long line of events on one trigger should fire in full without growing deeper each time. Maps that keep warping to each other should be stopped with a clear "Event Error" notice rather than crashing. A malformed variable name in an action should still show the existing syntax-error notice, end the current run, and keep the next event from firing.

Today `Main::EventActions` builds a `WindowActions` host and calls `RunActions`. When a run ends with a re-scan, the host's `ScanAgain` calls `m_.CheckEvents` directly. That scans for the next matching event and calls `EventActions` again. So each event in a line of events on one trigger runs inside the previous one's stack frames. With a few hundred events on one cell, the depth grows with the count. A warp makes things worse: entering the new map scans its "Player Enters" events, which may warp back. Two maps that send the player to each other recurse without end.

For the single-trigger line, the fix is to stop nesting. `ScanAgain` will only record the request: the enters flag, x, y and the event list. `EventActions` then loops. It runs the actions, and if a re-scan was recorded, scans with those values and runs what fired. It stops when nothing fired or the fired event has no actions, matching what `CheckEvents` does now. I will pull the scan, with its `platform::DoEvents` callback, into a small helper that both `CheckEvents` and the loop use.

Warps cannot be flattened the same way, because the map-entry scan is started from inside an action. So I will count nested `EventActions` calls and refuse to start a new run past a fixed depth of 32. At that point the window shows `kEndlessEventsNotice` under `kEventErrorCaption`. Both constants go next to `RunActions` so the tests can compare against them. The counter has to go down on every exit path, so a scope guard is simpler than decrementing before each return.

The tests need to pin down three things. First, 200 events of `Gold(1)` on one cell should yield exactly 200 gold. Second, with two maps whose entry events add gold and warp to each other, the popup should be open with the exact caption and text, and gold should be above 1, which shows the loop ran several times before being cut off. Third, a name missing its ampersand should open the "Syntax Error" popup with its full message and leave gold at 0. That proves neither the rest of the run nor the next event fired. This behaviour probably exists already, but it should stay true now that re-scans are deferred.